Several record types hold a field that names which ME or channel a record belongs to. The codec declares it as a plain, always-carried field, the same as any other data. Declare these selector fields in a way that marks them as the record's ME or channel. The codec and its visitors can then recognise and handle them on their own terms.

Today MxifMultiView declares its channel, and MxifInputVideo its input, with v.field(name, x). Per the visitor notes, that is a field with no presence bit that is always carried and always merged. So a visitor cannot tell a selector byte from ordinary content. Other records with the same kind of byte are in the same position: channel, panel, slot, entry, index and me in other structs. I mean to route every such field through codec::channelField or codec::meField, and document both next to field() in the visitor calls comment.

For this file, "channel" and "input" both select a channel, so both take channelField. Neither is an ME. The plain-record template only uses channelField when CHANNELS > 1, so a single-channel record's index stays an ordinary field. That suggests channel semantics only apply where a record really is kept in several channels. Whether MultiView and InputVideo are kept in several channels still needs a look. A test should check that the wire layout is unchanged, with the same position and width for the byte. It should also check that a visitor sees these names as the channel.